The letters macros need to check whether a file exists on disk before converting a project to a declaration or back. Today the Excel-side wrapper offers no way to reach the application's file-search facility. That blocks the planned convert-to-declaration and convert-back-to-project commands.

The xl wrapper exposes Application members like WorksheetFunction, Match, GetOpenFilename and GetSaveAsFilename. Each is a thin typed Handle over put/call/getAs, but nothing reaches Application.FileSearch. The new declaration commands, ConvertProjectToDeclaration and ConfirmConvertToProject, are being registered next to the letter commands. They probably need to test for an existing file the way the macros do: set FileName, then call Execute and read the hit count. So I am adding a small FileSearch handle. It has a FileName setter and an Execute that narrows the number result to long. Application gets a getter that returns it through getAs, following the WorksheetFunction pattern rather than a free helper.

The fake application side needs to hand back one persistent ObjectRef. Otherwise a FileName set on one fetch would be lost by the time Execute runs on the next fetch. A test should confirm exactly that: set the name, fetch FileSearch again, and Execute finds the file. Execute should also return zero when nothing matches.